The desktop integration tests are wordier than they need to be. The icon-size loop rebuilds each "NxN" directory name from integers, and the small Case struct is spread over several lines. Both could read more directly. Behaviour and coverage must stay exactly the same. This matches a tidy-up that is going on in the other test files.

In InstalledProgramFindsItsFilesFromAnyDirectory, the loop runs over the integers 16, 32, 48, 64, 128 and 256. For each one it builds "share/icons/hicolor/" + to_string(size) + "x" + to_string(size) + "/apps/arkivault.png" and checks that the file begins with the PNG signature. All that conversion only restates the directory names. Iterating over the literal strings "16x16" through "256x256" puts the real paths in plain view and shortens the expression. The same six sizes stay, so every icon is still checked. The loop variable becomes a std::string so that the concatenation with the prefix literal still works. The failure message streams the icon path, so a failing size is still identified.

In AutostartEntry, the Case struct holds four std::string members: program, directory, exec and path. It fits on a single line. That matches how the other test files declare their case structs after this cleanup. The table of cases and their quoting expectations stays as it is. No test needs adding, because the checks themselves do not change. It is enough that the suite still builds and passes.